The app always paints in a dark theme. Users want to pick an appearance (System, Light or Dark). Once they do, the chrome has to stay readable in light mode too. Breadcrumb crumbs, for example, use a faint white wash as their resting fill, and that wash disappears or looks wrong on a light background.

In paintEvent, a crumb that is not current fills its rounded pill with withOpacity(Qt::white, 0.04). The current crumb uses a tinted version of the accent colour. The hard-coded white comes from a time when the app applied only the dark theme. Now the appearance can be light, and a white wash at that opacity does nothing useful on a light window. So I need the fill to follow the active palette's foreground "ink" colour rather than a fixed white.

Other painters are moving to WidgetStyle::ink for the same reason, such as the share bar track and the breadcrumb bar's tiles and size badge. So I'll include WidgetStyle.h and use ink(1) as the base colour. I'll keep the 0.04 opacity and the accent path for the current crumb. The focus ring stays tied to keyboard focus as it is now. A test could check that the resting fill is the ink colour at that opacity under both light and dark palettes, but that is probably easiest to cover through a visual or layout test.